The English-language window test checks for clashing captions only on what each window shows when opened. Pages of tab widgets that are not the current one are never checked, so clipped or overlapping captions there go unnoticed. Every tab page of every window should be checked.

Today windowsInEnglish walks the top-level windows, skips the progress window, requires each to be visible, and adds CaptionClashes(window) to the list. CaptionClashes probably looks only at widgets that are laid out and shown. Inside a QTabWidget, only the current page is shown. So captions on the other pages escape the check, and those pages are exactly where English text that is too long tends to sit unnoticed.

I mean to wrap the check. I run CaptionClashes once as now. Then, for each QTabWidget found among the window's children, I make each index current in turn, run the check on the whole window, and finally restore the index that was shown, so later checks and the window's state are unchanged. Checking the whole window on each page repeats the findings from pages that do not change, so I drop duplicates at the end. Nested tab widgets get visited separately rather than in every combination, which seems enough. The test should pin down that clashes on a page that is not current are reported.